Running a command such as netsh against a network connection whose name has accented characters, for example "Connexion au réseau local", does not work on Windows today. The command line passes through the 8-bit code page, so the name reaches the child process mangled. The runner should hand the text to the child intact. It should also report the child's real exit status, and it should run the command without a console window or any of the caller's handles. Localised systems depend on this.

Today WindowsCommandRunner::run copies the command line into a char vector and calls CreateProcessA with bInheritHandles set to TRUE. It waits for the process and reads its exit code with GetExitCodeProcess, ignoring whether that call succeeds, then closes both handles. Connection names now come in as UTF-16 from the registry, probably turned into UTF-8 strings by the shared text helpers. Pushing such a string through the ANSI entry point re-reads it in the active code page, so any accent is lost before the child sees it.

I will use the same Wide helper the IP helper and management service use. I convert the std::string to a std::wstring and pass it to CreateProcessW with a STARTUPINFOW. A wstring's data() is writable, so it covers CreateProcessW's need to modify the buffer, and the vector copy goes away. The child has no reason to inherit our handles, so inheritance becomes FALSE. I add CREATE_NO_WINDOW so a console program does not get a console window, since SW_HIDE only asks the new process to start hidden. A small non-copyable owner closes hThread and hProcess in its destructor, so every return path releases them, including the new early return. If GetExitCodeProcess fails, the process did start, so I return started=true with GetLastError() instead of a zero that looks like success. I still need to check that every caller passes UTF-8 and not code-page text; otherwise Wide would decode it wrongly.

A test should run a command whose argument holds a non-ASCII character and confirm it arrives unchanged, for example by echoing it back. It should check that a known nonzero exit code is reported. It should also check that a missing executable gives started=false together with the Windows error code.